Two problems with the avatar service. First, the client accepts avatar pictures of up to 8172 bytes, but a picture near that size can never be downloaded again: the server's reply carrying it does not fit in one FLAP frame of at most 8192 data bytes. The limit should be low enough that the reply always fits, even for the longest UIN. Second, when the main session ends without the user asking (connection lost, server disconnect, protocol error), the avatar service must close with it, report nothing of its own, and not be requested again.

The client rejects an avatar upload larger than kMaxAvatarSize and reports "the picture is larger than 8172 bytes". Any picture at or under that limit is sent. But the picture also has to come back in a download reply. That reply wraps the image in the owner's UIN and the other reply fields, and a FLAP carries at most 8192 data bytes. So a picture near 8172 bytes can be uploaded, yet its reply could never arrive in a single frame. The limit has to be derived from the reply, not from the upload request. I work it out for the worst case, a ten-digit UIN like 4294967295. There, 10 bytes (probably the SNAC header) plus the reply for an 8128-byte picture comes to exactly 8192. So kMaxAvatarSize becomes 8128, and the error text changes with it.

In the test, I keep the "max.png" case at kMaxAvatarSize so that the largest accepted picture still goes through whole. I change the oversize file to a fixed 8131 bytes. That size would have been accepted before and is refused now, so it pins the exact bound in the message. I also add an arithmetic check using the test's AvatarReply helper: the reply for an 8128-byte picture to the longest UIN, plus 10, equals 8192. If the reply layout ever grows, that check fails.

The second need is lifetime. The existing test ANewLoginOrARegistrationClosesTheOldService covers closing the extension service on a new login or registration. Nothing pins what happens when the main session is lost on its own, and the client code still needs a look at each of those paths. I want the service torn down from the common place where a session ends. Handling each cause separately could miss one. Three endings are worth covering. The first is an injected disconnect. The second is a channel 4 FLAP carrying TLV 9, which is the server's goodbye. The third is a protocol error raised while the connection is already down.

For each case, the test rebuilds the client with Avatars on and reaches ready, then ends the session. It then checks three things. Ext is disconnected and ExtServiceReady is false. The last event is ConnectionFailed, and no event mentions "Extension", so the service adds no noise of its own. Firing ExtServiceRetry's timer afterwards sends nothing on the main connection, so a stale retry does not ask for the service on a dead session. A table of rows with SCOPED_TRACE keeps the three cases in one test, which is why I need std::function.